The sources are formatted by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Long lists are wrapped in ad-hoc ways. Include blocks are ordered differently from file to file. This test file and its neighbours, the document tests and the document code they exercise, all show this.

I want every file to match the project's agreed formatting style exactly, so that running the formatter produces no changes. That way, future diffs show only real edits and not whitespace churn. Nothing about behaviour or test expectations may change.

The test KeysAreWrittenInTheirFileOrder builds an `expected` list of section|key strings in the exact order the album file is written. The Doc keys come from a braced list of C strings, hand-packed several per line. The `geometry` QStringList is packed six to two lines. The loop over the frame keys, from CanZoomAndTrack to BorderColor, sits on one overlong line. None of this matches what the formatter produces. Running the formatter today would rewrite these lines, and the neighbouring JSON, AlbumFile and document sources have the same drift. So I am applying the formatter across them rather than tidying a few spots by eye.

I am letting the tool decide the layout, not choosing one myself. A hand-picked compromise would just drift again on the next run. For the Doc key list, the formatter falls back to one entry per line because the list no longer bin-packs within the limit. That looks long, but it is what the style yields, and it keeps later additions to one-line diffs. The `geometry` initialiser gets aligned columns, and the frame-key loop breaks after the colon.

The subtle part is that this test's meaning is ordering. Every key must keep its position: DocVersion first, ScreenQuerformatWinkel last, Classname through Angle in `geometry`, then the frame extras. I re-check that reflowing does not reorder, drop or duplicate any literal. The same care applies to the reordered include blocks elsewhere. The fixture header now sorts after the header under test, and <functional> and <QBuffer> move within the sort. The headers therefore probably need to be self-contained, so that the new order still compiles, and I will confirm that.

Since behaviour must not change, the existing tests are the check. KeysAreWrittenInTheirFileOrder should still compare equal to the real write order. The JSON and damaged-key tests should still pass unchanged. Beyond that, a second formatter run over these files should leave them byte-identical, which pins the style down.